The simulated angler that plays a whole day is built into the day runner that drives the real settings and main screens. Everything he does lives in that one class: what he notices, when he strikes, presses OK, breaks the ball and re-drops, how each message and catch is counted in the day report, and when the day counts as finished. Because of that, a day can only be simulated through the hidden screens. I want the same angler, with the same report and the same events for the listener, to be usable by a driver that runs only the day's fishing engine. For a given seed, today's screen runs must produce exactly the same report and event stream as they do now.

Today `DayRun` does two jobs. It wires up the settings and main screens on virtual time. It also *is* the angler. `observe()` reads `day().biteArmed`, the rod-tip timer's 2000 ms interval, `mulletOn` and whether `Picture1(0)` is visible, and compares each with the last values it saw. `act()` clicks `Command3`, `Command4` and `Command2` when their scheduled times come due, and `Command1` whenever it is enabled and the landed chinu is not on show. `heard()` and `listed()` turn message texts and list entries into report counters and `SimEvent`s. `quiet()` decides that the day is over. All of this reads `Form1` widgets directly, so no other driver can reuse the angler.

I will move the angler into a base class that `DayRun` derives from. The base keeps the config, the listener, the report, the last sight and the pending strike, ok and break times. It asks the driver, through pure virtual functions, for what it needs: `now`, `clock`, a `Sight` snapshot, the current `Fish`, whether the chinu rig is on, and whether the strike, break and drop buttons are enabled, plus the presses themselves. It also asks `dayMoves()`, whether any clock or fishing timer still runs. `DayRun` then shrinks to thin overrides over the same widgets and timers it uses today. I choose this shape over having the angler query an engine-only interface. The screen driver has to keep reading the real buttons' enabled state, because that is what the player is offered. A second driver can answer the same questions from the engine. The `m_fishing` engine pointer is unused, so it goes.

Listing needs care. `listed()` currently takes the raw list text. An engine-only driver has no list widget, so the base will take a kind and a length. `DayRun::catchUpList()` keeps the parsing: it splits at the first space, trims, and chops the `Centi` suffix. When there is no space, the whole entry is the kind. The base rebuilds the entry text with `fightrules::catchEntry` for `listedAfterBoatman` and the event text. That rebuilt text must match what `List1` shows, and I should check that `catchEntry` formats it exactly the same way. The base also skips building the entry when the day has not ended and nobody listens, which only saves work. A driver that hears each fish as it happens has nothing to catch up on, so `catchUp()` is a virtual hook that does nothing by default. `DayRun` points it at `catchUpList()`.

Ordering must not change. The `onMessage` lambda still calls `catchUpList()` before `heard()`, so a catch is listed before the boatman message that follows it. Inside `observe()`, the catch-up still happens between the mullet check and the picture check. Now the whole `Sight` is taken once at the start, while before the picture was read after the list catch-up. Catching up only reads the list, so the result is the same. The `Missed` rule when `strikeDelayMs < 0` carries over unchanged, and so do `bitesAfterBoatman`, `dropsAfterBoatman` and the rule that the boatman is counted once. The break that `act()` schedules after a drop needs `m_config.breakAfterMs` together with `chinuRig()`, which stands in for `TargetCode == 1`.

`play()` still reads `m_report` and `m_listener`, which are now protected members of the base. The stuck clock comes from `clock()` instead of `Label10` directly. `DayRun` becomes `final`, and the base deletes copying so that a driver cannot copy an angler that holds a config reference.

The test that matters is equivalence. Across a spread of seeds and configs, including a negative strike delay, redrop on and off, and break-after set and unset, the report and the full event sequence must be identical before and after. Each `Listed` event's text must equal the list item it came from, and a catch must still come before the boatman that ends the day.